The game's window icon comes from the installed SVG, or from the SVG copy built into the program. Drawing an SVG loads Qt's SVG engine at start-up, which costs time for no real gain. The windows should show the game's own icon without loading that engine. Desktop menus can keep using the installed SVG.

Right now gameIcon() asks QIcon::fromTheme for "spinzelle" and falls back to the resource ":/icons/spinzelle.svg". Both paths end at an SVG, and rendering it pulls in Qt's SVG engine when configureApplication sets the window icon. My plan is to build the icon from raw ARGB32 pictures at fixed sizes that ship inside the program. I'll loop over a table of pictures, wrap each one with QImage (size by size, Format_ARGB32), and add it through QIcon::addPixmap. I'm not keeping the theme lookup, because a themed icon is also likely to be an SVG. Menus read the installed file directly, so the window icon doesn't have to match it exactly.

The header comment needs to say this now. The existing test builds a temporary hicolor theme, so it should be replaced. The new test should pin down that the window icon offers exactly 16, 32 and 64 pixel sizes, and that pixmap(32) comes back at 32×32. Since an SVG icon has no fixed sizes, this also shows that no SVG is being used.